The conversion entry point has changed. It now takes a list of inputs, a settings object and an output description, and it no longer relies on globals such as current_source and cycles.measure_cycle. Benchmarks that convert synthesized samples from memory no longer build. They need a simple shared way to run an in-memory recording through the same conversion the program uses.

Today the benchmarks reset every module, build a MemorySource on the stack, and point current_source at it. They set cycles.measure_cycle to a function pointer and call convert_recording(nullptr, image, progress). That entry point is gone. convert now takes a vector of RunInput, each holding a name and an owned SoundSource, plus Settings and a RunOutput. The measure is a CycleMeasure enum inside settings.decoder. Repeating the input wrapping in every benchmark would be noise. So the bench tape header, which the benchmarks already share, should gain one helper. It takes the samples, the rate, the Settings (whose output_name is the image, or null for none) and a progress FILE*, and returns the ConversionResult.

Inside the helper, a heap MemorySource is given the samples and wrapped as a RunInput with a null name, since null already means samples from elsewhere. RunOutput gets only progress and keeps the default notes and a null status. The header needs cstdio and driver/conversion.h. Then blocks_found and samples_per_second switch to building Settings. A test should confirm that a memory conversion with no image name writes nothing, and still reports the blocks found.